Errors in our own error domain are created with bare numeric codes: 0, 1, 3 and 4. These numbers appear across the preset folder code, the preset stores, the convert operations, bitmap saving, file status, image archives and regular expressions. Nothing in the code says what a number means. Nothing stops two places from using different numbers for the same kind of failure, and nothing stops one number from being used for two meanings. Callers that branch on the code cannot rely on it. Every error code in our domain should be a named value defined in one place. The numbers callers see today must stay the same.

Every call to LVError::fill with LVErrorDomain currently passes a literal integer. In the preset folder, validateName refuses a name with code 4. Each failure path in save uses code 1: serialization failing, the folder not being created, the writer_ callback failing, and an old file not being removed. Elsewhere, 0 serves as a catch-all (bad file status, an invalid regex, a broken image archive, an unnamed group-rule preset), 1 marks "could not write or convert", 3 marks an unusable preset file, and 4 marks a name problem in the preset store. The meanings hold together, but only by convention that someone has to rediscover by reading.

The fix I want is a small shared header in platform/foundation, ErrorCodes.hpp, with an LVErrorCode set of named constants: kGeneral, kFileNotWritten, kUnusablePreset and kPresetName. Each file that raises domain errors includes it and uses the names. I could instead give each module its own constants, but that would recreate the problem, because two modules could quietly pick the same value. A single table makes collisions visible. The values must map exactly onto the existing numbers: kGeneral 0, kFileNotWritten 1, kUnusablePreset 3, kPresetName 4. Anything that compares codes, including persisted or logged codes, then keeps working. If LVError::fill takes an integer, the constants probably need to convert to it implicitly, so a plain enum or constexpr ints beat an enum class here. I still need to check fill's parameter type.

Nothing about the messages, reasons or recovery suggestions changes. Only the code argument is replaced. I need to search the whole project for every remaining LVErrorDomain fill with a literal, not just the files I already know about. Any stray literal undermines the point of the change. Code 2 looks unused; I'll leave it unassigned rather than invent a meaning for it.

Tests should pin the numeric values of each named constant. They should also check a couple of representative paths. An invalid preset name should still yield code 4 in LVErrorDomain. A failing writer_ in LVPresetFolder::save should still yield code 1, so the rename cannot silently shift what callers observe.